When the menu uses a template that writes the whole menu into a single file, the preview should show that one file for every item. Links to per-item pages left over from an earlier build must no longer lead to an item. Today the preview probably assumes one page per item, so single-file sets show wrong or stale pages.

The preview builder maps items to built pages through PageFor and maps clicked links back to nodes through NodeOfLink. It probably assumes every item gets its own file such as Child2.htm. With the "Komplett" template the whole menu lands in the main file, so PageFor should return MainFile() for an item like "Rosen". An old mapping from a previous build, where Child2.htm was an item's page, must be dropped, or a click on that link would select a node that no longer has a page. I'd rebuild the page map on every Build rather than patch entries, because the existing test already checks that files of an earlier build are gone.

The test should switch the template to "Komplett" after a normal build. It should assert that Build succeeds, that PageFor of "Rosen" equals MainFile(), and that NodeOfLink for Child2.htm gives nullptr. Then the existing step with the missing template still checks the failure message. The preview window also needs a look: a link with a target frame such as "inhalt" should be handed to the opener like other outside links.